Each generation of the simulation reproduces and then mutates, strictly one after the other. Drawing the mutations, meaning the Poisson count per locus and the copy and allele of each hit, runs serially after all of the offspring have been built. This adds to the wall-clock time of every generation.

The mutation draws should instead overlap with the making of the offspring. Mutations must still be applied to the finished offspring. The random stream, and so every result, must stay exactly as it is today.

Today Mutate does everything in one call. It works out N from generation.count, clears a thread_local vector of Mutation records, draws Poisson hits per locus through a UniformAhead stream, and then applies the hits in parallel tasks. In RunSimulation it is called only after Reproduce has returned. The draws themselves do not depend on the offspring at all. They need only N, the rate, par.NumLoci, par.NumAllele and the rng. That independence is what lets them run concurrently with reproduction.

I will split Mutate into DrawMutations, which takes N and a caller-owned vector, and ApplyMutations. The Mutation struct moves into the header, and the thread_local buffer goes away because the caller now keeps the buffer. Reproduce gets an optional std::function, alongside, which runs as the first task of its ParallelFor. It goes first because it is one long task among many short ones.

The stream order is the delicate part. Reproduce has to have taken all of its own draws from rnd before the worker tasks start, so that the draws alongside makes come next, exactly as they did when Mutate ran after Reproduce. I still need to confirm that the migrant and family tasks only copy saved RngState values and never touch rnd inside the parallel loop. Mutate stays as a convenience that calls DrawMutations then ApplyMutations, so other callers keep working.

A rate of 0 must still clear drawn before returning, so that stale mutations from the last generation are not reapplied. With no alongside the task count is unchanged.

A test should check that a seeded run gives identical output with the overlapped path and with sequential Reproduce followed by Mutate. It should cover both packed and unpacked records and both small and large Poisson means.